When the current mission index is outside the level time table (0, or 52 when mission 51 is the last with a budget), the HUD's level time bar should report no time budget and 0% progress. It must not read past the end of the table.

The HUD test already checks that mission 51 gets a budget of 10000 * 60 frames. That index is probably the last valid entry in the table that getLevelFrameBudget looks up by Global::instance()->missionIndex. Missions look 1-based, so index 0 and anything above the last entry would index outside the table. The budget has to be worked out from missionIndex when a GameUILayer is created, so I need to look at how that code indexes. I want it to check the index and fall back to a budget of 0 rather than clamp, because clamping would quietly give an odd mission a real time limit.

A zero budget has a knock-on effect. update() then computes the progress percent with that budget, and if it divides by it the result could blow up. So the progress path has to treat a zero budget as 0%. The test should cover both ends, 0 and 52. For each it creates a fresh GameUILayer, adds it under GameScene, and checks that the budget is 0. It then calls update(0) and checks that getProgressPercent is 0.